When a log file name from a command or a command-line option is refused, the user only sees a bare "Log file error" or a generic code. The reply should also name the given file and say why it was refused, such as not ending in ".log" or being a folder, so the user can fix it.

Right now IsLogFileNameAllowed returns 0 or 1. It folds four checks into that one answer: a length limit, IsSafeRelativePath, a ".log" ending compared in any case, and not naming a folder. Callers cannot tell which check failed, so LogCommand and the OPT_LOG option both give the same bare refusal. Other name checks are moving to FileNameFault, which returns the reason as words that follow the name. So I'll turn this check into LogFileNameFault, returning null when the name is fine and a reason otherwise. I'll hand the general path and length checks to FileNameFault with LOG_NAME_SIZE - 1 and the relative-path flag, rather than keep a separate path check here. The ".log" and folder checks stay local, with their own wording.

Only a name that passes FileNameFault reaches strlen, which covers a null name. I'm assuming FileNameFault rejects null; I still need to check that. The length must still be greater than 4. Callers change to format the reason with FormatNameRefusal. CanAppendToFile stays a separate check and keeps its old reply. The header comment has to describe the new return value. Tests should pin down the reason text for "x.txt", "a.log" as a folder, an empty name and a name that is too long, and that "X.LOG" passes.